The personal page's contact grid always starts with the same seven columns: mark, first name, surname, firm, and the mobile, home and firm telephone numbers. Once they have been set, nothing can build them again. The page needs an operation that rebuilds those seven columns in a default set, with widths 30, 104, 114, 230, 88, 88 and 88. That lets whatever offers "back to defaults" return the grid to a known layout. The columns the grid starts with must stay exactly as they are now.

Today `buildControls` creates the `DataGrid` and passes `setColumns` a literal list of seven entries. Each entry spells out the field name, the Czech caption, a width and an alignment. The mark column "Zn" is centred and the rest are left-aligned. The starting widths are 30, 106, 115, 230, 86, 86 and 89. A second method that sets the columns again would need the same seven fields and captions. If I copied the literal, the two copies could drift apart, for example through a caption fix made in one place only.

So I move the field/caption table into a helper in the anonymous namespace, next to `s()`. It takes a `std::array<int, 7>` of widths and builds the `QList<DataGrid::Column>`, centring column 0 and left-aligning the rest. `buildControls` then passes its current widths, so the startup grid is unchanged. A new `restoreDefaultColumns` passes 30, 104, 114, 230, 88, 88 and 88. Only the widths vary between callers, so a width array is the narrowest parameter.

The file needs `<array>`, and the header declares the method as public. The fixed size of 7 matches the table, but a brace list with fewer values still compiles and silently zero-fills the tail. Both call sites therefore need all seven widths written out. Which control calls the new method, probably something on the grid's new context menu, still needs a look.

A test should build the page and check the starting columns: names, captions, widths 30/106/115/230/86/86/89, and alignments. It should then change a width, call `restoreDefaultColumns`, and check that the same seven fields come back with the default widths and with the mark column centred.